The shared-solution client builds every message, caption, log line and title fragment from string literals written inline. Some wording appears more than once. The "log in first" notice and the save-failure message are each repeated, and the same " -M-" shared mark, "Untitled" and " TESSEL: " title pieces are also spelled out separately in the main frame, the solution commands and the model containers. The wording is therefore hard to review, keep consistent or prepare for translation. I want these texts kept in one shared place per layer, with the messages users see staying the same as today.

Today CSharedSolutionClient holds its wording in two ways. There is a small anonymous namespace with kLoginFirst and a saveFailed(name) helper. Many places build text inline with QStringLiteral and concatenation, for example "The user id cannot be used: " + problem, the port-range message, "Solution " + name + " saved", and the FrameTitle pieces. A few pieces, "Untitled" and " -M-", also appear in the model containers, the main frame and the solution commands. None of these copies refers to the others, so a wording change in one place quietly leaves the rest behind.

I'll move the client's strings into a collaboration text namespace in a shared model header, next to a general model text namespace. Fixed texts become constants and parameterised ones become small functions: UserIdUnusable(problem), NameUnusable(name, problem), SaveFailed(name), SaveFailedBecause(name, reason), Saved(name), ConnectedTo(server, userId), LogUnsendableRecord(record). The local anonymous namespace then goes away, because kLoginFirst and saveFailed become the shared LoginFirst and SaveFailed. "Untitled" and the " -M-" mark belong to the model rather than to collaboration. DisplayName should take them from the model texts, which kelcontainers, the main frame and the solution commands also switch to. That gives one spelling of the shared mark across the app.

I prefer this to keeping local constants per file, which the old anonymous namespace hints at. That approach only removed duplication inside one file. The same words cross files and layers, and an app-level header would be wrong for the model code, which must not depend on the app layer.

The composition has to stay exactly as it is. The save-result notice still picks between the bare failure and the failure with the server's reason, depending on whether LastRefusal() is empty. SaveFailedBecause must reproduce the old name, then ": ", then reason joining. NameUnusable has to keep the name in the middle of its sentence. The "Login failed." prompt currently carries "CKELDataManager::EstablishedConnection" as its caption, and the SendOperation log line names CKELDataManager too. I'll keep those wordings for now and leave rewording as a separate decision. FrameTitle needs care too. The collaboration texts will have their own title prefix, and the main frame uses an app-level one, so both must read " TESSEL: " or the window title will change depending on which path builds it. The space added after the display name, and the trailing u'*', stay inline because they are not wording.

Outside this file, the header defining both namespaces has to exist and be built. The other call sites move over in the same pass: the main frame title and recovery prompts, the solution commands, the container labels and the ReqIF commands. The texts that stay inline (the modified marker, the separator check in SendOperation) are fine as they are.

A test should pin FrameTitle's output for both loggedIn and not, and check that its prefix matches the main frame's. It should pin DisplayName with no solution and with a shared one. It should pin the save-result notice with and without a server reason, and the unusable-name message. Comparing these against the current literal strings shows that nothing a user reads has drifted during the move.